Every simulation's window tests carry their own copy of the same fixture: they reset globals and text tables, build a driver that captures stdout and stderr lines, and define the run, window, enabled and text helpers. The copies have already drifted apart. I want one shared window-test fixture, so that each suite keeps only what is specific to it.

In this file, the `Window` fixture does several things in `SetUp`. It resets `globals`, resets the text tables and clears `centrifuga::state()`. It then builds an `orb::Driver` with default `Options` and callbacks that append to `out` and `err`. It also defines `run`, `w`, `enabled`, `text` and `running`. Apart from the centrifuga reset and `running`, all of this is repeated nearly word for word in the other window suites. The copies have drifted: some add a `TearDown`, one drops the captured output, one omits `SkipEmptyParts`, and one changes `Options` before building the driver.

I will derive `Window` from the shared base and keep only the `centrifuga::state()` reset and `running()`, which reads `animationTimer()`. The order matters. The centrifuga state must be cleared before the base `SetUp` builds the driver, because the window probably reads that state when it opens. So I reset it first and then call `WindowTest::SetUp()`. The base must provide `out`, `err`, `run`, `w`, `enabled` and `text` with the same meaning these tests rely on. The existing `Window` tests, such as `OpensIdleWithItsControlsAndTexts`, are what pin this behaviour down.